Each test fixture makes and removes its own scratch directory. The picture tests hardcode /tmp, never check whether directory creation failed, and can throw during cleanup. I want every test to use one shared, checked temporary-directory helper. Then a failure to create the directory stops the test instead of letting it write somewhere unexpected.

Right now PictureTest::SetUp fills a char template under /tmp and hands mkdtemp's result straight to the Dir string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour rather than a clean failure. It also ignores the system's temporary directory. TearDown calls the throwing fs::remove_all. The same pattern is copied across the fingerprint, stream, i18n and codec fixtures, each with a different prefix and different error handling. The shared TTempDir helper already uses temp_directory_path, but it aborts on mkdtemp failure, removes with the throwing remove_all and is copyable. So the fixtures should use it instead of each growing its own.

In PictureTest, I'll hold a TTempDir member and keep Dir as a const string taken from its Path. That way Write and the tests stay unchanged. Temp must be declared before Dir so it is constructed first. Path has no trailing slash, which matches how Write already joins names with "/". TearDown keeps only the graphic-kind unregistration, since the member's destructor handles removal. Other fixtures need their path joins checked, because some used a trailing slash. The old include paths to TempDir.h also need to move to the support location.